When a voice bank spans several oto.ini files and I edit one entry and save, every other file must come through unchanged. That includes files with odd content: a lone CR as a line end, bytes that do not decode, a blank CRLF line, a multibyte character cut short, or no line end at the end of the file. Those files should not be written again at all, so both their bytes and their modification time stay as they were. The edited file should differ only in the one line that was changed. Users keep these files under version control or share them, so any extra rewrite or byte change shows up as noise or breaks the file.

Saving is driven by cmdOK_Click, which should write only the files that an edit reaches. Each opened file keeps its path, whether it existed, and its original bytes. An untouched file should therefore be skipped entirely, even if decoding and re-encoding it would not reproduce its bytes. The one case to watch is in readFiles, where a file's lines actually come from another file. That file has to count as edited, so probably it should be marked edited there. That way the check of "no edit reaches it" does not wrongly skip a file that needs writing.

I want a test that pins this down firmly. It builds odd/oto.ini from deliberately hostile bytes: a lone CR, undecodable bytes, a blank CRLF line, a truncated character and a missing final line end. It then sets the file's modification time back 400 days. With that gap, a rewrite shows up in the timestamp even on a filesystem with coarse time resolution.

The test takes a Snapshot of the bank root, changes item(2) of the ka.wav/か row to 11, and saves. It then checks three files: odd/oto.ini, sub/oto.ini and utf/oto.ini. For each one, the bytes and the time must match the earlier snapshot exactly. The root oto.ini must equal kRoot encoded as Cp932, with only "ka.wav=か,10," turned into "ka.wav=か,11,". Comparing whole bytes rather than searching for a substring catches any stray change to line ends or encoding elsewhere in the edited file.